Building the neighbour arrays of a large AS graph spends a surprising share of its time on page faults, not on the work itself. The big backing arrays, which are the adjacency list and the growing chunks of the append-only storage, run to tens of megabytes. They are faulted in 4 KiB pages on first touch, and that costs more than filling them. Large graph arrays should be backed by huge pages where the kernel allows it. Small allocations should behave as they do today, and correctness and memory ownership must not change.

Right now the neighbour array `adjacency_` is a `std::unique_ptr<adj_entry[]>` made with `std::make_unique_for_overwrite`, so it is left uninitialised because every slot is written afterwards. The chunks of `stable_array` come from `std::allocator<T>`, and chunk c holds 8 << c elements. Both end up in plain `operator new` memory. For an AS graph these blocks reach tens of megabytes. The first write to each 4 KiB page takes a fault, and across millions of entries that fault cost beats the cost of writing the data.

My fix is to route large blocks through one allocator helper. Past a threshold, it allocates with `std::align_val_t` at a 2 MiB alignment and then calls `madvise(MADV_HUGEPAGE)` on the block. The alignment matters: transparent huge pages can only cover aligned 2 MiB ranges, so an unaligned 10 MiB block would lose part of its huge-page coverage at each end. I set the threshold at twice the huge page size. Below that, aligning to 2 MiB wastes a lot relative to the payload and gains at most one huge page. I ignore the result of `madvise`. It is advice, and if it fails the block is still a correct block of ordinary pages.

Releasing has to match allocation. Aligned `operator new` must be paired with aligned `operator delete`, so the release helper needs the byte count to decide which form to use. It applies the same `bytes < 2 * hugePage` test. That is why the size must travel with the pointer. `stable_array` already knows each chunk's size through `capacityOf(c)`, so its destructor can pass `capacityOf(c) * sizeof(T)`. For the adjacency array, `unique_ptr<T[]>` keeps no size. I could give it a custom deleter that holds the size, but a small move-only owner holding data and size is clearer. It is restricted to trivially copyable and trivially destructible element types, since it never constructs or destroys elements, and `adj_entry` must satisfy that. It leaves memory unfilled, as `make_unique_for_overwrite` does now.

On edge cases, the move assignment must free any block it already owns before taking the new one. It also has to guard against self-assignment, because otherwise it would free the block it is about to keep. A default-constructed or moved-from owner holds a null pointer and size 0, and the destructor must skip it. Zero-element construction calls `operator new(0)`, which returns a unique pointer that must still be freed. Since 0 is below the threshold, the plain delete is used, which is correct. Allocation failure still throws `bad_alloc` as before. The existing reserve-before-push in `stable_array` still keeps a failed `push_back` from leaking the new chunk. `stable_array` is also used for non-trivial `T`, but it constructs elements itself with `construct_at`, so raw bytes from the helper work there too. Alignment below the threshold falls back to the default new alignment, the same as `std::allocator` gives for ordinary types.

Other parts of the code also need to change. The call sites that use `adjacency_.get()` for the sort range have to use the owner's raw pointer instead. I need `<new>` for `align_val_t` and `<sys/mman.h>` for `madvise`, which ties the file to POSIX, probably Linux. That is worth a look if other platforms are built.

A test should build a graph large enough that the adjacency array and some `stable_array` chunks pass 4 MiB. It should then check that neighbour lists come out identical and sorted by id, and it should run under a sanitizer so that a mismatched new/delete alignment pair gets caught. A second test should move-assign one built graph or array onto another to exercise the release path. A small-graph case should confirm that the unaligned path still works.